Every posting set of a character or a pair gets its own row in the gram table, one per 65,536-rowid run. That holds even when a set names only a handful of documents. In a large collection, most grams are rare, so the index fills with tiny rows whose per-row overhead can cost more than their contents. The rare sets should be stored more compactly, several to a row. Searches must return exactly what they return today. Because the on-disk layout changes, existing indexes have to be recognised as outdated and rebuilt.

Right now the builder routes each finished set to one of three places. Quads and trigrams go to their gathered tables, and everything else is inserted directly into main.orvanta_index_grams, keyed gram << 16 | run. documentsWith reads only that table for characters and pairs. FrequentPairs::read scans it by key range, and the triple encoder looks up a pair's set of a run there by key. I want sets below a size threshold, PackedSets::PackedBelow, to go to a temp gathered table instead, and then be packed many to a row in main.orvanta_index_packed. The alternative would be to shrink the per-set encoding inside the gram table, but that keeps the row cost. Packing rare sets into blocks attacks the row cost directly.

Timing is the tricky part. The pair and triple passes still read pairs' sets by key while the index is built, so the rare ones must stay findable in the gathered table until those passes are done. I therefore run PackedSets::encode after QuadSets::encode and TripleSets::dropGathered, at the point where nothing reads pairs any more. FrequentPairs and the triple encoder have to switch to queries that see both places, PackedSets::GatheredPairsInOrder and GatheredSetOfKey. The order of the pair scan must still be ascending key, because a pair's runs are expected together. createTables has to create the gathered table, and dropObjects has to drop the packed objects. state() has to check that the packed table is readable. FormatVersion goes from 11 to 12 so that old indexes are rebuilt.

documentsWith appends the packed sets after the gram rows via PackedSets::read. A gram can then draw runs from both tables, so I should probably check that read merges correctly rather than assuming disjoint, sorted runs. Tests should show that the index dump includes each packed set individually. They should also show that no key lives in both the gram table and the packed table. Search results should match those of an index built without packing.